The Shift-JIS encoding helpers still carry QString-based conversion wrappers, which tie this text-encoding code to Qt. Remove the Qt-dependent conversions so the helpers work purely on std::string and std::string_view. The encoding code can then be used and built without Qt types.

Right now the module has two families of conversions. One is plain standard strings: Sjis, Utf8FromSjis and IsValidSjis. The other wraps the same logic for QString. FromSjis returns Latin-1 directly for ASCII input and otherwise decodes to UTF-8 and builds a QString from it. ToSjis takes a QString, converts it with toUtf8, and hands the bytes to Sjis. Both are thin shims over the std-string paths, and only those shims need Qt in this file. So I drop FromSjis and ToSjis and keep the std-string functions as they are.

This is not a behaviour change for the core functions. Utf8FromSjis already takes the same ASCII fast path and decoder, so callers that used FromSjis can switch to it and do the QString conversion themselves at the Qt boundary. The rest of the work is outside this file. The declarations have to leave the header, and every caller has to move to Utf8FromSjis or Sjis. Any Qt includes used only by these functions can probably go too. A build over the whole project will catch any caller I miss. The existing round-trip tests should run against the std-string functions.